After a number of Stop/Play cycles, or a number of song changes while a song is playing, playback breaks. Once the stream's buffer ring fills up, frames are written into buffers the stream is still reading. The result is half messages, and starts or mutes get lost. Repeated stopping, starting and song switching should keep working for as long as the user likes.

Right now start_playback clears player_state.playing, waits for the mute frames in wait_for_mute_frames, and then runs the rest of the start on whatever stream is already open. Each start on a running stream leaves one more buffer held by the stream, and so does each mute. Only a resume ever stops the stream and frees those buffers. After about eight stops and starts the ring is full, and the slot being filled is one the stream still owns. The fix is to stop the stream during a start, as a resume does. The stop has to come after the mute frames have actually played, or it would drop them. For that I need a count of buffers taken and returned (MOM_DONE), plus the index of the last taken buffer that held messages.

The new step waits while the stream still holds message buffers and callbacks will still come. It then calls midiStreamStop only if buffers remain. At that point only empty buffers get dropped. If callbacks have ceased, for example on a broken stream, it skips the stop, because the failure path closes the stream anyway. The counters reset when the stream opens. The tests should loop Stop/Play and song changes beyond the ring size. They should check that every buffer holds whole SysEx messages, that there is one mute per stop and each one comes before the next start, that init counts are right, that retry_pending ends at zero, and that the last start plays promptly.